tts-say can only speak with the library's default voice, speed, pitch, volume and number reading, always at 16 kHz. It can only write a named file, and the library's chatter always lands on standard output. The library also waits for a key on the caller's standard input when it finishes. Users want to choose the voice (and list the available ones), the speed, pitch and volume, how numbers are read, and an 8 kHz rate. They also want a quiet mode, WAV output to standard output for pipelines, and clear errors for bad settings or unwritable output paths before any speaking starts.

Today the program parses its command line by hand, and only knows -o, -f, --help, --version, -- and bare words. It reads the text from a file or standard input, rejects NUL bytes, and makes standard output unbuffered on a terminal because the library never flushes. Then it calls text_to_speech with the text, the output path and an empty third argument. Every session setting is the library's own. The library's dialogue goes straight to standard output, so a WAV can never go there. When the library waits for a key at the end, it reads whatever standard input the caller left behind.

The richer command line warrants its own module. I move parsing into an options unit built on getopt_long, with short and long forms. It returns a ParsedCommand holding either the Options or an error string, rather than exiting from inside the parser. main then maps errors to exit 2 with the usage line and a hint to try --help, and nothing is written in that case. Levels are whole numbers 0..100, --rdn is 0..2, and the rate is 16000 or 8000. A session_params helper turns the chosen ones into "key = value" pairs.

The settings reach the service through its host parameters in SPEECH_SERVICE_SESSION_PARAMS. Driving it through the environment keeps the library call as it is. I append my pairs after whatever the caller's environment already holds, trimming trailing blanks and joining with ", ". Since the last pair of a key wins, the options override the environment. A voice name is free text, and one like "en, speed = 100" would slip extra pairs into that string. So any given voice must match a line of speech_service_voices (first tab field, case-insensitive), or it is a usage error. The same list serves --voices. When the rate changes, the WAV header must follow: I set sample_rate and byte_rate in default_wav_hdr, deriving byte_rate from block_align.

For "-o -" the library still needs a path. So it writes to a temporary WAV that is copied to standard output afterwards, and its dialogue is routed to standard error. A terminal on standard output is refused as a usage error. With --quiet the dialogue is captured instead. On a -1 result I pull the known error lines out of it, such as those starting "open ", "MSPLogin failed" or "QTTSAudioGet failed", so the verdict still says why. Before the call I hand the library an empty standard input, so its final wait returns at once without consuming the caller's data. For the service's parameter error codes (21002 and 21006 through 21009), the verdict also prints the session parameters that were in effect.

There are two edge cases to handle. A blank text is spoken as the empty string: a valid WAV without audio, exit 0, with a note on standard error. The output path is checked by output_path_problem before speaking, so a missing directory fails early with its own message rather than "see the messages above". Reading the text, including "-f -" for standard input, moves into a text_input unit. The NUL-byte check probably moves there as well, which I still need to confirm.

The tests need updating. The usage-error test should cover each message: unknown short and long options, missing values, out-of-range levels, --rdn, -r 44100, unknown voices including the comma case, and the new usage line. It should also assert that no tts.wav appears. Help and version need checking in both long and short forms, and help should mention --quiet. The old missing-directory expectation goes, since that failure now comes from the early path check.